After pressing Start, the azimuth and elevation boxes show only the tail end of each result. The numbers are longer than the boxes are wide, so the leading digits, the part that matters, are hidden. Users should see the beginning of each result.

Right now Gprog_Click computes ALFA and BETA and puts each into Text8 and Text7 with setText on the output of calc::NumberToText. A QLineEdit probably leaves its cursor at the end of the text after setText, and a result like " 44.8168481749088" does not fit the box, so the view scrolls to the end and the leading digits drop out of sight. The text itself is correct. Only the visible part is wrong. Making the boxes wider or rounding the numbers would change the layout or the stored values, and the test already fixes the exact text and the contents of rlin1.txt.

I'll add a small helper in the anonymous namespace, next to numberIn. It sets the formatted text and then moves the cursor to position 0. Both result boxes will go through it, which keeps the two in step, and WriteHandOffFile stays untouched. In the existing Start test I'll assert that Text8's cursorPosition() is 0 after the click, alongside the text and file checks, which don't change.